The tests that swap a destination folder for a link partway through a walk each build their own `before_call` hook to do the rename-and-relink. The mirror-clean test repeats the same ad hoc code that the copy-walk tests carry. This duplicated setup should be shared so the swap scenarios stay consistent and easy to read.

In this mirror-clean test, the `files.before_call` hook waits for a `FileOp::kRecycle`. It then renames `dst / "keep"` to `keep-moved` under the temporary folder and makes a folder link to `outside` in its place. The copy-walk swap tests do the same thing in their own hooks, with their own `swapped` flag and a path-prefix check. The shared fixture now offers a `SwapBefore` helper that covers all of these: it takes an op, a path prefix, the folder, where to move it, and an optional link target. So I replace the hand-written lambda with one call.

Passing an empty path as the prefix should match every call, because any path starts with the empty string. The same-op trigger then behaves as before. One difference is that the helper fires only once, on the first match. The old lambda would redo the rename on every recycle call. Probably the scenario expects only one recycle, but that still needs a look. The existing expectations on `Clean()` and the "Skipped, link in destination" log stay as they are.